When a page is printed, text that falls in the printer's unprintable margin is cut off silently. A field or item cell placed too close to the edge, or pushed there by a landscape page, simply loses characters on paper. Nothing tells the user which text was affected. The print routine should be able to tell, after drawing a page, which page fields and which item cells (and in which item row) ended up partly or wholly outside the area the printer can print. It can then warn by name, and the user can fix the layout instead of finding clipped invoices.

Today DrawPage walks the page fields and then the item rows, calling DrawTextField for each. That ends in WriteLine, which calls drawText at the top-left of the cell shifted down by the font's ascent. Nothing records where the ink landed. The unit state keeps the canvas, the preview flag, the saved font sizes and the item row offset. So the print side, which knows the paper and the printer's margins, has nothing to compare them against. It cannot say what got clipped.

I want each drawn field or cell to leave behind its name, its item row (-1 for a page field) and the rectangle it covered in target pixels. The accumulation belongs in WriteLine, because that is the one place every line of text reaches the painter, including wrapped multi-line cells. There I join each line's covered rectangle into a running QRect in the unit. I use tightBoundingRect translated to the baseline origin rather than the full line cell or the box width. A cell's empty leading above and below the glyphs, or the unused part of its box, can sit in the margin harmlessly. Counting it would raise false warnings for text whose characters all print.

A thin wrapper, DrawRecorded, resets the running rectangle, calls DrawTextField unchanged, and pushes an entry only if something was actually inked. That skips empty fields and, probably, ones DrawTextField chooses not to print. This keeps DrawTextField's signature and behaviour intact for its other callers. The field loop then needs the field name, and the row loop needs an index, so it turns from range-for into an indexed loop that passes `r` as the row. The list is cleared at the start of each DrawPage so it always describes the last page drawn. DrawnTexts exposes it, and the header gains the DrawnText struct with name, row and area.

On the print side, the caller builds the printable rectangle from paper size and margins, and on a landscape page it takes the wider of the margins that could apply. It then lists every recorded text not fully contained, naming unnamed fields generically and giving item rows counted from 1. It also checks the 2-D code picture. Orientation chosen in the program now overrides the printer's saved option, which matters because the printable rectangle depends on it.

Tests should pin down a few things. A field drawn well inside the page must not be reported. One whose characters cross the margin must be reported by name. An item cell in the second row must be reported with its row. A field with empty text must leave no entry. Text whose cell extends into the margin but whose glyphs do not must stay unreported. A second DrawPage must not carry entries over from the first.